A station set to save only GeoTIFF images is treated as keeping nothing. Its incoming files wait forever with a message that doesn't mention GeoTIFF. Even when such files are processed, the GeoTIFF is never remembered as the channel's last image, so a restart loses the clean copy the next GeoTIFFs are built from. Reprocessing the archive remembers a different image than the live station would.

The image-saving code also rereads the options at many points while one file is in hand. A settings change made mid-file can therefore apply to only part of that file.

"Save as GeoTIFF" on its own should be a working station setup. Each file should be made under one consistent set of settings.

Today TGoesProduct asks options_.Ticked(...) or a path getter at each point it needs one: gamma, SaveAsNetCDF, the source, netCDF, save and failed paths, the north and south sectors, MaskImage, ClearImages, Boundaries, ShortImageNames and ImageStamp. save() then hand-builds the .jpg, .png and .tif names. It removes the files of unticked formats and writes grey and colour pictures through saveBoth and writeImage. The GeoTIFF is written separately through saveGeoTiff.

writeImage sets Result.SavedFileName for every non-colour name. saveGeoTiff never sets it. On top of that, the cycle's OnImageSaved listener remembers only grey picture names, and KeepsSomething counts only JPEG, PNG and NetCDF. A GeoTIFF-only station therefore keeps its files waiting. If it ran anyway, it would never remember anything to restart from.

I want one snapshot of the station's settings per cycle. The cycle already calls options_.Refresh() in TimerProcessTimer. Right after that it builds the settings and hands them to the handler through a new UseSettings. That call also builds the list of image outputs from the settings and the composites. A product that no cycle feeds, such as a test or a tool, falls back to reading its options: Settings() rereads them each time, and runStages rebuilds the outputs for every file. So the old behaviour stays available where nobody hands settings over.

Every options_ lookup in the file then becomes a field of settings_. MoveRoomProblem, FileRoomProblem, ImageName and ChannelColourTable are called with the settings instead of the options, and their signatures probably need a look for that. I could have added one more GeoTIFF branch to save(), but it already juggles three formats plus colour variants. Instead save() walks the ImageKinds table. A kind whose output exists and writes this image is written; any other kind has its file removed. That keeps the rule that a still-made image is replaced only by renaming a complete file over it.

The legend, the colour rendering and the off-thread encoding move into a TImagePictures shared by the outputs. Encoding still runs through RunPumping. The old writeImage brought errno back across that thread and built "cannot write image …" itself. Now the output's Write returns the reason, so I need to check the outputs still give the cause of a failed write.

For the restart rule, a grey picture name always becomes SavedFileName. The GeoTIFF becomes SavedFileName only if nothing was set earlier in this file's loop. The cycle's listener likewise remembers a .tif only when no picture is saved. ShowSavedImage must not try to load a GeoTIFF as a picture: it stops the read-back unless the name is a grey picture. A GeoTIFF only continues the clean copy.

A few edge cases stay as they are. composites_.Clean[channel] is still cleared when GeoTIFF is off. An empty output list still sets the reason "no image format is ticked; the netCDF file is archived", and it also drops the now-unused JPEG and PNG constants.

Other files change with this. The header gains settingsHanded_, settings_, outputs_ and the UseSettings override. KeepsSomething defers to the settings, and NothingKeptText names "Save as GeoTIFF". LockDirectories and WatchSourceDirectory read the settings. In reprocessing, LastSavedImage and ImageKey take the settings, and LastSavedImage returns the .tif when only GeoTIFF is saved, matching the live station.

Tests should pin down the following. A GeoTIFF-only station processes files instead of leaving them. It records the .tif as the channel's saved file, and it does not read that .tif back as a picture. A station saving a picture format as well still remembers the grey JPEG or PNG. Files of formats that get unticked are removed. A settings change takes effect at the next cycle, not partway through a file. A product used without UseSettings still follows its options. Reprocessing yields the same remembered name as a live run.